Our widget tests can't easily check a whole window against its expected layout. For each named control we want to confirm the class, parent, geometry, memory address and channel, and confirm that controls with no address are left unbound. We also want images of a window saved at normal and high-DPI scale so people can review its look, such as knob value text that is now shrunk to fit its box. Today every test has to hand-write these checks. A failure should name the control that is wrong.

The shared test header holds small helpers, such as the one that finds an add-on by its id and the recorder for messages sent to the memory API's port. Nothing in it compares a built window with a table of expected rows. Each test would have to repeat the lookup, the class and parent checks, and the address comparison. Without a shared helper those checks drift apart.

The hard part is the address check. When a proxy is bound, its text is replaced by a parsed form, so comparing strings tells me nothing. I will parse the expected text myself with MAPI_parse into a TCompleteAddress. Then I compare the count and the first entry's element and param with the proxy's parsedAddress(). Afterwards I free the parsed entries with delete[], which probably matches how MAPI_parse allocates them; that needs a look. The check also requires that the proxy's memAPI() is the API under test, so a binding to some other instance fails. An empty parse, where the count is 0, must never count as a match. Only the first entry is compared, which is enough for the single-element addresses these rows name.

For each row, findChildren searches the whole tree. I will assert that exactly one widget has the name, because a duplicate would make every later check ambiguous. Then I check the metaObject class name, the parent's objectName and the geometry. If the row gives an address, the widget must cast to TMemProxy, be bound as described and be on the expected channel. If the row has no address and the widget still happens to be a proxy, its parsed address must be empty. Every message streams the row's name, so a failure points at the control.

For screenshots, I create the directory first and assert that this worked. I render at ratios 1 and 2 onto a pixmap that is sized up by the ratio, has its device pixel ratio set and is filled black. That way transparent areas come out as a known colour. Each file is named with an @1x or @2x suffix. Save failures are asserted with the path in the message.